The English page test still excuses the error-statistics captions, which show in Chinese because the core's catalog lacked English for them. With the exemption gone, every shown text must be free of Chinese. Chinese literals that are deliberately untranslated, like the result font's SimSun family name, must be clearly marked.

Today `QcTestPage` spells SimSun's Chinese family name as `\u5B8B\u4F53` escapes. Its comment calls it a font name rather than a caption, but nothing at the literal itself says so. The escapes hide the Chinese from a reader, and probably from any scan of the sources for untranslated Chinese. The language test's `CoreLacksEnglish` carve-out is being dropped, so the test now demands that no shown text carries CJK. That makes it worth being explicit about which Chinese in the page code is intentional.

I'll write the family name as the literal 宋体, with a trailing "not translated: a font family name" note on the same line. It is a font lookup, not user-facing text, so wrapping it for translation would be wrong. The fallback families and `font.setFamilies` stay the same. The test should still compare the count of shown texts and require `!HasCjk` on every one, with no exceptions. I still need to check that the core catalog now has English for every entry in `kStatisticsCaptions`, so the stricter check holds.